Every time the compare or main window repaints a large picture, the drawing code builds the path and reaches the file to decide whether its cached decode is still good. A repaint therefore touches the disk even for pictures that were decoded long ago. Drawing should read nothing from disk once a picture has been decoded. Also, the comment box over a large picture should be drawn the same way by every window that shows one.

Today the drawing function takes a folder, a name and four loose ints. It joins folder and name into a path and asks the cache for a picture of that size. It gives the cache no stamp, so the cache probably has to look at the file itself on each call to know whether its entry is stale. The windows also each read the picture's comment on their own, and probably draw the box their own way. My plan is to have the caller pass the full path, a file stamp taken from PictureCache::Stamp, and a QRect target. The stamp is read once, where the picture is listed or chosen, which is the moment the file is actually visited. The header now needs PictureCache.h in place of the forward declaration, because std::optional<FileStamp> appears in the signature.

I also add a small record for the picture shown large. It holds the path (empty while nothing is shown), the stamp, and the comment. The comment stays empty when there is no comment file, and it is read once through ReadCommentForDisplay. Alongside it I add a shared DrawComment that makes the 460 x 30 box. Because a one-pixel QRect outline spills one pixel right and below, the outline rectangle must be 459 x 29. The text sits 5 pixels down, centred, in a 460 x 25 rect.

Every caller of the old signature must change. The compare dialog and the main window at least need to keep a stamp with each picture they list. Tests should pin down four things:
- a missing file returns 0 and draws nothing;
- a decode keyed by an unchanged stamp draws without reading the file;
- a changed stamp decodes again;
- the comment box has exact pixel bounds.